Today the checked score is worked out by its own rule. It looks at a QSO's band text and mode, takes points from the mode alone, and counts dupes and penalties that way. The plug-in rules used to judge each QSO work differently, so the checked score can drift from how the contest's plug-in actually scores. The checked score, dupes and penalties should all follow the same plug-in rules that judged the logs.

Right now CheckContest builds a DupeKeyNumbers table and passes it to ApplyPluginRules for each non-superseded log, first at offset 0. It calls it again for the logs in offLogs with their refined offset. CheckedScore, in turn, only gets the contest and the log. It calls CountQso with the band and mode text, and for penalised QSOs it multiplies contest.penalty by PointsOfMode(mode). It has nothing to do with the plug-in state that judged the QSOs, so plug-in-specific points are probably ignored.

I want a single PluginRules object built from the contest. It will carry whatever ApplyPluginRules kept in the loose dupe-key numbers. I use it for both judging passes and then hand it, as a const reference, to CheckedScore. That way Count and PointsOf go through the same rules. Threading DupeKeyNumbers into CheckedScore would keep two parallel scoring paths, so I'd rather not. The comment after the NearCalls forward declaration that points at ApplyPluginRules has to be updated.

For tests, I'd pin these down:
- The checked score matches the plug-in's own points for credited QSOs.
- Dupes are still counted with the dupe flag.
- The penalty for nil and busted QSOs uses the plug-in's points, including for QSOs whose mode is unreadable.
- Re-applying the rules at a corrected offset does not double-count dupe keys.